When a feed link or episode URL is rejected as "not a web address", the error log records the raw string inside the brackets. Any control characters it holds, such as newlines, can break the log line or fake extra entries. The logged value should appear with those characters escaped so each entry stays readable and on one line.

In frmRSSFeedDetails::lbcClick, case 1 opens the address with shell::openDocument when clsRssFile::isWebAddress accepts it. Otherwise it calls mainModule::logError and puts the address straight between brackets. That address comes from feed data, so it can hold carriage returns, line feeds or other control bytes, and those go into the log unchanged. I want the logged text escaped so control characters show as visible sequences. I don't want to drop or trim the value, because the reason for logging it is to see what was rejected.

The same pattern is in rssMan.playCheckedFiles, which logs f.url(), so I'm applying the same treatment there. I'm using toolBox::escapeControls and adding the core/toolBox.h include here. I'm not sanitising inside logError itself, because that would change every caller's messages and might alter intended formatting. Other callers that log feed-supplied text probably deserve a look. A test should pass an address with embedded newlines and a tab and check that the logged message is one line with those characters escaped. It should also check that an ordinary non-web string is logged unchanged.